Both XML readers decode the whole file into a second full copy of the text before parsing it. That copy is checked as a whole and then handed to the stream reader. For a large project file, this doubles the memory held at once. The readers should take the document a piece at a time and keep today's error messages and rules. The piece size should be adjustable so tests can use small pieces.

Today XmlTree::parse and ProjectDocument's parse both call XmlEncoding::decode, which produces the whole document as one QString. Then XmlTree::checkMarkup scans that text with XmlMarkupScan. Then a QXmlStreamReader is built over it with namespace processing on. So every load holds the bytes and a full UTF-16 copy together. XmlTree also sizes its reserves from text.size(). I am moving the decode, the markup check and the reader setup into one shared XmlInput. It feeds the reader pieces from XmlEncoding::Pieces, where each piece is checked before the next is decoded. Both readers then call input.atEnd() and input.readNext() instead of the reader's own methods. checkMarkup goes away from XmlTree's interface, and parse gains a pieceBytes parameter defaulting to XmlInput::DefaultPieceBytes.

The reserves now come from bytes.size(). That still covers all the text, because no encoding read here has fewer bytes than UTF-16 units. Pieces must never cut a character. The markup scan probably has to carry its state across piece boundaries, which still needs a look in XmlMarkupScan. Tests should parse the same documents at tiny piece sizes and at the default, and expect identical trees and identical "FILE: line L, column C" errors from both readers. The describe helpers now also print Mnemonic, which helps compare the two readers.